The Rayleigh model sources and their tests no longer follow the project's formatting style. Several lines run past the line-length limit, and access specifiers sit flush left when they should be indented. Elsewhere, one-line function bodies and `case` labels with a `return` on the same line are written in a compact style the rest of the code base avoids. Please bring these files into line with the formatter's output without changing any behaviour or test expectation, so that formatter checks pass and later diffs only show real changes.

The report test file works, but its layout drifts from the formatter's output. The fixture class puts `protected:` at column zero. One `EXPECT_EQ` on the row gaps is too long, as is the `EXPECT_EQ` on the third schedule row. The initializer list of the four filter switches wraps at the wrong width, and the single-line loop over `{1, 2, 4}` that checks empty range columns is also too long. The same kinds of drift show up in the document source, in the sensitivity-name helpers, and in the two dialog test files. They are one-line function bodies, `case X: return ...;` on one line, long chained `Within(...).value_or(...)` calls, and flush-left `private:` and `protected:` labels.

The cause is that these files carry hand-chosen wrapping that differs from the formatter's output. I don't want to tidy them by hand, because hand wrapping would only drift again. Instead I will run the project's formatter over each affected file and accept what it produces. That means access specifiers get a two-space indent, long expressions break after a comma, after `=`, before `.value_or` or before the `<<` stream operator, and short bodies expand onto their own lines. I am not touching the formatter configuration. The goal is for the code to match it, not to change the style.

The main risk in a formatting pass is a change in meaning. I need to check that the loop bodies that now wrap onto a second line stay single statements. For example, the `for (int i : {1, 2, 4})` loop keeps the `EXPECT_EQ` with its `<<` message as its one body statement. The same goes for the dialog tests' `for (int row ...)` and `for (int field ...)` loops. No braces change. The `switch` statements in the name and file-token helpers keep the same `case` order and `default`. Re-aligning the columns of the `IsNumberText` case table moves only whitespace and keeps every pair.

None of the string literals change. That includes "Time to Develop (TDEV):", the range strings such as "(18.0 - 22.0)", and the streamed failure messages. The expected gap vector keeps its six entries: line + 10, line + 10, line + 1, line + 10, line + 10, line + 1.

No new test is needed, because behaviour is unchanged. The existing suite, run as before, should pass unchanged, and that is the check that nothing moved. Running the formatter in check mode over these files afterwards should report no differences. Other files in the project may have the same drift and still need a look, but I am limiting this pass to the Rayleigh sources and tests.